Writing to a connection gives the caller no direct way to tell whether all the bytes went out. When the write time-out fires and its handler returns, or a stop ends the write early, the call just returns, and the caller has to guess or check flags. I want the write to report whether every byte was sent, so callers can react to a short write straight away. The three read paths also each carry their own copy of the same wait-and-time-out handling. That should behave the same everywhere and live in one place. The remaining-time arithmetic should be the project's shared one, not a private copy.

Today TKyvConnection has a private static TimeLeft(aStart, aTimeout). It takes the ticks spent since aStart and returns 0 once the time-out is used up. ReadLnAnsi, ReadLnFast and Read each end their loop with the same switch on DoWaitForRead(TimeLeft(start, timeout)). On wr_Timeout the switch sets f_ReadTimedout, calls DoReadTimedout and returns; ReadLnAnsi returns the partial result. On wr_Interrupt it calls DoWaitResetInterrupt and loops again. Otherwise it calls FillReadBuffer. Write is void. It returns silently both when the bytes are done and when the time-out handler returns, so a short write can only be detected afterwards through f_WriteTimedout or some other state.

The socket code keeps its own Left helper with the same arithmetic. It also passes WAITER_INFINITE through unchanged, which TimeLeft does not do. That makes two private copies of one calculation with different edge behaviour. I want both to use WaiterTimeLeft from foundation/tzq_waiter_utils.h. I still need to confirm that it maps WAITER_INFINITE to itself and returns 0 once the time is spent. If a connection time-out can ever be WAITER_INFINITE, that changes behaviour slightly: the old TimeLeft would shrink it by the ticks spent, and the shared helper probably keeps the wait unbounded. That is what an infinite time-out should mean.

For the reads, I am pulling the repeated switch into one private member, WaitReadable(aStart, aTimeout). It returns false only for a time-out, after setting f_ReadTimedout and calling DoReadTimedout. An interrupt is cleared and returns true, so the caller's loop looks at the stop flag again as it does now. Data or an error fills the buffer and also returns true. Each read loop then becomes "if (!WaitReadable(start, timeout)) return …". ReadLnAnsi returns what it has collected, the others return nothing. I am not folding Write into the same helper. Its wait is DoWaitForWrite, its flag and handler differ, and it sits inside the per-chunk cor_OK branch. A shared read/write waiter would need parameters for all of that, which is more tangle than it saves.

Write becomes bool. It returns true once left drops to zero after a successful chunk, and false on wr_Timeout after DoWriteTimedout returns. An interrupt still resets and continues the loop. When the loop exits some other way, probably on a stop or an error outcome, the final statement returns left <= 0. That gives true only if everything was really written. DoWriteTimedout may throw, and then no value is returned at all; that stays as it is. The header comment should state the contract: all aCount bytes, and false when a stop or the time-out (with a handler that returns) ended the write first.

Outside this file, the header declaration changes to bool and TimeLeft is dropped. Existing callers that ignore the result still compile. I need to check whether anything overrides or wraps Write, or takes its address, because the signature change would break those. The socket file replaces its Left calls with WaiterTimeLeft, and its Limit helper stays for the 0-means-none mapping.

Tests should cover Write returning true for a full write, including one that needs several chunks and waits. It should return false when the write time-out fires with a non-throwing handler, and false when a stop cuts the write short. For the reads, each of ReadLnAnsi, ReadLnFast and Read should still set ReadTimedout on time-out, call the handler once, and return partial data where it did before. An interrupt during the wait should not end a read unless the stop flag is set. The tests should also confirm that the remaining time handed to the waits reaches 0 after the time-out, and that an infinite time-out is passed through as infinite.